Listing the serial ports from the command line currently changes the user's settings. On a first start, with no port mapping stored yet, the ports listing writes the COM1..COM8 mapping just by looking. A listing command, with or without its probe option, should only report. It should still show what each COM entry would stand for, meaning the stored mapping or, if none is stored yet, the mapping a first start would choose from the ports found now. Storing that mapping should be left to the first command that actually uses a port.

Today RunPorts calls EnsurePortMapping on the default discovery once its arguments are checked, before it reads the available ports. That function writes the settings when they differ from the defaults. Afterwards the listing reads each entry through PortDevicePath(index). PrintProbe labels results through EntryOf, which also loops over PortDevicePath, and it builds its candidates from CurrentPortMapping(). So the entries come from the settings as they are after the write. Taking out the write alone would be wrong on a first start: the listing would then show the defaults and not what the first start will store. The ports command needs a mapping it can compute without writing.

The helper PortMappingInUse(found) does that. It returns the stored mapping when a ports section exists, and otherwise FirstStartPortMapping(found). On Windows it always returns the stored one. In RunPorts I compute it once from the same AvailablePorts list that the listing already uses, so the discovery runs a single time. I then pass this one list to PrintProbe and EntryOf instead of reading settings in three places. EntryOf turns into an indexOf on the list and gives an empty result for a device that matches no entry, as it does now. Indexing mapping[index] for index below kPortCount assumes the list has kPortCount entries. That is probably true of both sources, but I need to check it.

CliLink also resolves COM names, and it gets a first-start choice: store the mapping, or look it up without writing. I still need to look at which commands should use the look-only mode. A test should run the ports command and the probe on a fresh configuration. It should show that no ports section gets written and that the printed entries match the first-start mapping.